The edge sweeps that cut outlines into pieces and find edge crossings each build their own node pool for their ordered sets. Both should draw nodes from one shared kind of sweep pool, so that how these pools behave is set in one place and both sweeps change together.

Right now PieceSweep holds a std::pmr::unsynchronized_pool_resource named statusNodes_, and its Status set is built on the address of that resource. Each place where edges do more than pass through takes one node and gives one back. CrossingSearch in the crossings code works the same way: its pool_ feeds both crossingPlaces_ and status_. The pool type and its options are therefore spelled out in two places. I want both sweeps to use a single shared pool type instead. Each sweep asks that type for its memory resource through resource() and passes the result to its sets. That keeps any tuning of the pool in one place. The wider import work is trimming memory for large drawings, so this is probably part of that same effort.

The pool member has to stay declared before the sets that use it. That way the pool is built before them and torn down after them. Both classes already declare it in that order. In CrossingSearch, status_ is set up in the constructor's initializer list, so it must also call pool_.resource(). The new header needs including in both files. A test should show that the pieces and crossings come out the same as before, including on inputs with many edges that come and go, so the pool goes through many take-and-return cycles.